A game step still costs too much in large worlds. Two checks walk the whole item list for every item that asks: a mixer letting an item out onto the belt, and an item leaving a tunnel exit that must wait while another item overlaps it. The cost grows with the square of the item count. Steps also allocate memory well after the first one. Small grid queries such as "is this tile powered" and "which tile is this item on" are virtual, out-of-line calls on hot paths. A world that keeps its size should step quickly and steadily without allocating. Behaviour must stay the same.

Today canMoveItemTo loops over every item in items. It skips the item itself and items held by an arm, then drops any item whose position is not within WAY_OUT_NEAR on both axes. Only after that does it run the four onRouteWithin tests. The tunnel-exit case in wantedMove calls findOverlappingItem over the whole array too. Both run per item inside planning, so the planner does quadratic work, even though the step already has a spatial index (s_.room) that files items by position.

My plan is to let canMoveItemTo take an optional RoomIndex pointer. Callers without one keep the full scan, so behaviour there cannot change. I turn the loop body into a side-effect-free predicate, which makes the order of visits irrelevant. Then it can run either as std::none_of over items or through near->anyNear on a box one tile around the trial position. That box has to cover every item that could pass the WAY_OUT_NEAR filter. I still need to confirm WAY_OUT_NEAR is no larger than one tile; if it is larger, the index would miss blockers. The mixer call in MovePlanner::plan passes &s_.room. For the tunnel exit, a small overlapsAnItem helper queries the same index with itemsOverlap. itemsOverlap compares against the other item's visual position, and a ramp lifts that by up to a deck's height. So the box needs extra reach on the y side, and the 0.1875 that a comment in the header spells out belongs in a named DECK_HEIGHT constant. findOverlappingItem then has no users and goes.

For allocation, update only reserves items when capacity falls short. Paths, record queues, income events and the scratch tables still grow lazily. I'll add a reserveStepStorage that sizes all of them once. A flag in StepScratch remembers that this happened, and the flag is not carried over by StepScratch's copy constructor, so a copy reserves again. update also re-runs the reserve when items.capacity() drops below MOST_WORLD_ITEMS, which covers a loaded world that brings its own list.

For the virtual calls, I'll mark Game final so calls through a Game reference can bind directly. isPoweredAt and tileUnder move inline into the class. isPoweredAt today switches over the arm, long arm, distributor, second distributor, mixer and second mixer types. I'd rather use runsOnlyWithPower, presumably from production_rules, and I must check that it returns true for exactly those six types. The out-of-line definitions in the source file go away. replanItems' own offMap and power-stop test folds into WorldLayout::isItemPowerStopped, whose allPowered handling needs a look to confirm it matches.

Tests should pin down equivalence. A mixer output blocked or cleared by a nearby item must decide the same with and without the index, including items near the edge of the one-tile box. A tunnel exit must wait for an item on a ramp whose raised visual position overlaps it. isPoweredAt must still report false out of bounds and for unpowered arms, distributors and mixers. Repeated steps of a steady world should allocate nothing after the first, and a copied or loaded game should reserve its own storage again.